The verification window in the GUI always judges a run on the transmitter's own reported current. It has no way to take the readings from a reference meter on the loop, though qvctl's command-line verify already can. As a result, a transmitter whose output stage is off, for example reading 0.5 % of span high, can pass here while failing against a real meter. The window should accept a reference meter address ("serial:PORT" or "tcp:HOST[:PORT]"). When one is given, the meter's readings should be the result, with the transmitter's value recorded beside each point and the meter recorded in the journal, as qvctl does.

Today TVerifyDialog::LiveValueAt feeds the transmitter's live value into the steady wait. It throttles to one value per Rule.Interval, and once steady it records Wait->Value() through Session->Record. Finish writes cal::VerificationJson into the journal. Nothing in this path ever looks at the current actually flowing in the loop, so an offset in the output stage is invisible to the verdict. qvctl's RunVerify already solves this. It opens a meter, uses its readings, keeps the transmitter's per point, adds "transmitter_ma" and a "reference" block, and puts the meter into the record's context instruments. I want the window to do the same and write the same record.

To keep the two front ends identical, I lift qvctl's record shaping into cal as VerificationRecordJson(result, run, transmitterMa, meter). That function does the per-point transmitter_ma rounding, inserts "reference" from ReadingsReferenceJson, and keeps "pass" last where scripts look for it. RunVerify then calls it instead of doing that work inline. Form.RecordVerification needs a context argument so the dialog can pass the meter under "instruments". That signature change is needed and still needs a look in the form code.

On Start, after the span checks, OpenMeter runs when MeterAddress is non-empty. It parses the address, opens the meter with a 3000 ms timeout, and identifies it. On a failure to open or identify it calls Fail("Эталонный прибор не отвечает: …"), so the run never begins. It then builds the meter record with cal::MatchMeter against the instruments register read from certificate::InstrumentsPath(). If that file is missing or unparseable, the register is null, and the meter is still used and marked as unregistered. I use a TMeterPoller on its own thread rather than reading the meter synchronously from the window. A blocking read inside LiveValueAt would stall the UI for up to the timeout. So the poller pushes readings, or an error, into a mutex-guarded buffer. The window swaps them out with TakeMeterReadings and never waits on the poller, and the poller never waits on the window. The poll period is Rule.Interval, clamped to at least 1 ms because the tests use 0.

In LiveValueAt, the transmitter's live updates become the ticks that drive the wait. With a poller, I take all meter readings since the last tick and add each one until Steady. Before that I call Wait->Check(Now), so a tick with no new readings can still time out. Without a meter, the old interval throttle stays. On the transition to measuring, StartMeasuring discards readings taken while the load was being brought on, since those say nothing about the settled point. A meter error at either point fails the run with "результат не записан". Each recorded point stores the transmitter value in OwnMa. With a meter that is LastOwnMa, and without one it is the steady value itself. The point line shows it as "датчик … мА".

The poller must stop on every exit path. Finish stops it before recording, Fail stops it, and so does the destructor. Reset of the unique_ptr joins the thread, and that is safe from the window thread because the poller's callback only takes MeterMutex. OwnMa is cleared at Start so a second run doesn't inherit stale values.

The test uses the simulator with LoopOffsetMa of 0.08, plus a TMeterSim over TCP that reads the sim's loop current, with Count 3 and Interval 0. It should pin down several things. The run completes but fails, with the largest error near 0.5 %. The journal shows reference readings "meter". Point 1 has transmitter_ma near 12.0 and read_ma near 12.08. There is one context instrument. Finally, pointing the address at an unreachable port leaves the dialog idle with a prompt starting "Эталонный прибор не отвечает".